The end-to-end terminal fight test does not really prove what it claims. On the status screen it presses Enter and then x. Since x leaves that screen whether or not Enter was ignored, the test would pass even if Enter wrongly closed the screen. The drug bag reached from that screen is never opened or checked. At the fight prompt, the test types only the attack key, so nothing shows that a blank or Enter is passed over there. The test should catch these cases, and it should still reach the supplies correctly when they are only one step away.

Right now the test presses Enter on the status screen and then types x, expecting the map. That proves little: x leaves the status screen anyway, so the result is the same whether Enter was ignored or not. I need a key whose effect differs in the two cases. d does: on the status screen it opens the drug bag, but if Enter had already returned to the map, d would be a step. So after Enter I type d and wait until the top rows read "DRUG BAG" followed by one numbered line per drug, from hero.bag[1] to hero.bag[hero.drug_num]. The row just after that list must be empty, so an extra entry would fail the test. I match with compare_rows from row 0, which keeps the check tied to the whole block and not to some substring.

From the bag, x should bring back the status screen. I confirm that by waiting for a screen that starts with "VORTEX\nYOUR WEAPON:", and only then type the x that leads to map_shown. Without that wait, the two x presses could land on the wrong screen and the failure would be confusing.

The extra keys change how the test gets to the supplies. The final step used to be typed alone as the last character of to_supplies. When to_supplies is a single step, I now type walls in front of it. I still need to look at how walls is built and used elsewhere in the test to be sure this keeps the hero's path and the move count where the following assertions expect them. The pick message and the map check that follow stay the same.

In the fight, the turn prompt should pass over a blank and Enter and wait for a visible key. Each key echoes where it is typed. So I type a space and press Enter before k. The expected block becomes the prompt line, then a row with a single space, then an optional "CRITICAL HIT!", then the damage line. The k prefix moves from blow[1] to blow[2], because the blank now takes the second row. If either key were taken as an action, the k row would not line up with turn_row and the comparison would fail. That is what this part of the test needs to pin down.